Saving a file that another program has changed since Quillet opened it silently overwrites that program's work. Before Save replaces a file that changed on disk after Quillet read it, Quillet should ask whether to overwrite it. The question should have only Yes and No, with No as the default so that pressing Enter keeps the other program's version. Escape or the close button should also answer No. This protects people from losing edits made elsewhere.

At the moment the only question the dialogs interface offers is askYesNoCancel. It builds a QMessageBox with Yes, No and Cancel, sets Yes as the default, and maps any other result to Cancel. An overwrite warning needs something different: two buttons, a default that can be No, and Escape answering No. I could keep adding near-copies of that message box code. Instead I will pull the box construction into one helper that takes the button set and the default answer. askYesNoCancel then calls it with Yes as the default, and a new askYesNo(text, defaultAnswer) calls it with Yes|No. The existing question test should keep passing without any change.

Beyond the dialog, FileCommands has to record a file stamp at load time and again after each successful write. Before writing to the document's own titled file, it asks only when the stamp reports a change on disk. Untitled documents and Save As to a different path are not asked about. If the file was deleted, Save simply writes it again without asking. The fake dialogs must also record the question text and the default it was given, and answer No when no answer is queued.

This test file should check the real Qt dialog. The caption is "Quillet" and there are exactly two buttons. Enter returns whichever default was passed in, both No and Yes. Escape returns No even when Yes is the default, since with only Yes and No the box probably sends Escape to No. The test should run through data rows, like the existing questionDefaultsToYes test.